The upgrader's mode flags (auto, test, target-device catalogue) live in one process-wide global. Every wizard, the fuzzer and the tests read and write that single set. Tests have to save and restore it around each case, and two upgraders could not run with different modes. The flags should belong to whoever opens the wizards and be passed to the code that needs them.

Today `UpgraderFlags` is declared `extern` as `upgraderFlags`, and code such as `DeviceSelectComponent` reads `upgraderFlags.bAuto` and `bTest_fwug` directly. `Product::pidFromDeviceName`, `getName` and the fwug helpers read `g_forTargetDeviceQ` from the global. The tests use `ScopedModes` to reset the global and restore it in a destructor. The fuzzer flips `g_forTargetDeviceQ` and `bTest_fwug`/`bAuto` around each call the same way. That hidden state makes the order of tests matter.

I'll drop the global. The upgrader that opens the wizards will own the set, and each wizard gets it by reference, so `DeviceSelectComponent` takes a `const UpgraderFlags&`. Deep, pure helpers like name parsing and the step-3 port check should not take the whole struct. They get a plain bool, and the struct gains two small queries so the rules stay in one place: whether the target catalogue applies, and whether a Midi port is accepted for upgrade (test mode and not auto). Every caller of `pidFromDeviceName`, `getName`, `check_device_with_step3_logic`, `validDeviceName` and the count/first-name helpers needs updating. The tests should pin down that the Midi port passes only with test on and auto off, and that a default-made set matches the program's start.